The fuzz harnesses report a finding whenever an input of 64 kB or less takes over a second of thread processor time. One hiccup of the machine is enough to trigger that, so these are false alarms. Only slowness that repeats should count as a finding.

Today every harness builds a SecondPerInput guard at the top of LLVMFuzzerTestOneInput. Its destructor measures CLOCK_THREAD_CPUTIME_ID and calls Finding as soon as a bounded input goes over 1.0 s. It already uses processor time rather than wall time, but a single slow run still becomes a finding. A slow parser is slow on every run, while a stall seldom happens twice. So I want the input run again and reported only when the second run is also over the second. A destructor can't re-run the body. I'll replace the guard with WithinASecond, a template that takes the size and a callable. It loops on attempts, prints the time taken to stderr when a bounded attempt is over the second, and calls Finding only when the attempt is past the first. I'll move ThreadSeconds out as an inline function.

Each harness, this preset one included, moves its body into a static TestOneInput and makes the extern entry point forward to it through a lambda. Inputs over 64 kB return after one run, as before. The body must tolerate running twice on the same data. Global state, such as a damage report that is taken and cleared, or files that are written, probably needs a check. A test should pin down three things: one run over the second is only logged, two slow runs are a finding, and the first run's result comes back when it is fast.